The data folder is found at the prefix fixed at build time. A package unpacked into another root, or an installation moved elsewhere, loses its own templates and resources, or quietly picks up another installed version's data. The program should use the data that ships with it, wherever it sits.

Right now DataFolder() checks PW_INSTALL_DATA_DIR first and falls back to PW_SOURCE_DATA_DIR. Both are fixed at configure time. A relocated install therefore gets either nothing or a different copy that happens to live at the configured prefix. I'll resolve the running program through /proc/self/exe. If that fails, the program folder is left empty. I'll take share/pagewright beside the bin folder, in its parent. The order becomes: that folder when it exists, then the source tree's resources when it exists, then the configured install folder as a last resort. Running from the build tree keeps working because a build folder has no sibling share/pagewright.

To make this testable, I'll split out an overload that takes the program folder. The no-argument version just forwards to it. The header comment needs the new order, and the old trivial is_directory check in the test goes away. A test should cover three cases. A bin folder with no share beside it falls back to the source resources. An empty program folder also falls back to source. A bin folder with share/pagewright beside it returns that folder. The test should also confirm that the test binary, which runs from the build tree, gets the source resources.